The editor tests use a fake graphics bridge, written as an ordered list of fifteen unnamed lambdas that must line up with the fields of `IGraphicsBridge`. That is fragile. A lambda in the wrong slot can compile and do the wrong thing, and nothing ties each one to the operation it implements. `IGraphicsBridge` is probably becoming an interface with overridable member functions, so the fake must be rewritten to match it. It must keep its current behaviour: a fixed 650×250 size at scale 1, and logging every message sent to a control so the tests can check it.

Right now `kLoggingBridge` is a const `iplug::IGraphicsBridge` built by aggregate initialisation from lambdas in positional order. The context it hands out is not a real `IGraphics`. It is an int, so the destroy slot reinterprets the pointer back to `int*` and deletes it. Opening a window returns the context's own address. Width, height, draw scale and screen scale are fixed at 650, 250, 1 and 1. The two key handlers return false, and most other slots do nothing. The only slot that matters to the tests is the send-message-to-control one. It appends "tag/msgTag/size" to `EditorLog::sCurrent->mEntries`.

Once the bridge type is an abstract base with virtual functions, that aggregate form stops compiling, so the fake has to become a subclass. I'll make it a `final` class overriding each operation by name: Destroy, OpenWindow, CloseWindow, Width, Height, DrawScale, ScreenScale, Resize, SetScreenScale, KeyDown, KeyUp, SendValueToControl, SendMessageToControl, SendMidi and SetParamValueInControls. Every override is `const`, because the instance is a const global, and it is marked `override` so that a signature drift in the base fails to compile. I keep the global under the name `kLoggingBridge` so the fixture code that passes it to the editor probably needs no edits. That is less churn than building a bridge inside each test. I'll also add a short comment saying the context is only an int that logs control messages, since that is no longer obvious from the slot order.

The behaviour carries over exactly. That includes the int context and its matching delete in Destroy, and the log format. SendMessageToControl still dereferences `EditorLog::sCurrent` without checking it, just as before. A message sent outside a live `EditorLog` would be a problem either way, and this change doesn't alter that. Anything that takes a bridge now has to hold it by reference or pointer rather than copy it, or the override would be sliced away. I still need to look at how the editor stores it. The real IGraphics-backed bridge, and any other fakes in the project, probably need the same conversion.

The existing OrvaneEditor tests should pin this down. They should produce the same "tag/msgTag/size" entries as before, see the 650×250 size, and tear down cleanly through Destroy, with no new test logic needed.